Several test sources no longer match the project's formatting rules. Some lines run past the column limit, macro continuation backslashes are padded out to a wider column, and trailing comments drift out of alignment. A formatter pass or check over these files reports differences, and every later edit risks mixing real changes with layout noise. I want these test files brought into line with the configured formatter style so a formatting check comes back clean. The tests' behaviour, checked strings and expected values must stay exactly as they are.

The SDK death tests run each scenario inside EXPECT_DEATH or EXPECT_EXIT and use a small CHILD_EXPECT macro in the child to print a failing condition and exit with 1. The logic is fine. The layout is not. The macro's line continuations are padded to a column wider than the rest of the file. The bundle selection in the loop over `cases`, the banner search in `allLogText()` output, and the `HttpRequestRecord` and `center.post` calls in `postTraffic` all sit on lines longer than the configured limit. The trailing comment on `setLastDbAccessTime("ComponentService", 0)` is also pushed one column past its neighbours. The ParseClient, services-backend fixture and AuthService tests have the same kind of overlong calls, lambdas and initializer lists.

These lines were probably written or edited without running the formatter. Since nothing forces a reflow, they have stayed that way. The fix is to run the project's formatter over these files and accept its output as-is, rather than rewrapping by hand. Hand wrapping would just produce a third style that the next formatter run rewrites again. Taking the tool's choices also means some results look odd but are stable. Some CHILD_EXPECT arguments end up wrapped with `std::string::npos` on its own line after a trailing `!=`. The `kNetworkDidReceiveURLResponseNotification` post puts the empty `{}` on its own line once the braced list no longer fits. Backslashes get pulled in to the longest line of the macro. I won't fight any of that.

The risk with a reflow like this lies in the places where whitespace touches meaning. The multi-line string literal in the REQUEST check relies on adjacent-literal concatenation. It may move between lines but must not change content, and the split point inside the `X-Parse-Application-Id` header text has to keep the same characters on each side. In the macro, every line but the last must still end in a backslash with nothing after it. Inside the EXPECT_EXIT statement blocks, the commas between the initializer entries are protected only by the enclosing call parentheses. A pure whitespace change keeps that intact, but it is worth a glance after formatting. Raw string literals in the ParseClient tests are only moved to a new line, never split.

The trailing comments in the cache-policy test ("first query: network", "within the period", "forced refresh", "never stamped") get realigned. That is cosmetic, but I'll make sure each comment still sits on the statement it describes. The same goes for "another session: not the anonymous answer" in the ParseClient cache test, which now aligns with the comment on the next line.

Nothing outside the test sources needs to change, and no production code is touched. If there is a CI format check, it should now pass for these files. I'll still check whether other test files beyond the ones I format carry the same drift, since they would fail the same check.

There is no new behaviour to pin down. The evidence I want is that the full test suite still builds and every test passes with the same results, including the death tests that match exact messages such as the "VantrelSDK v2.4.1B57" banner count. I also want a second formatter run over these files to produce no further changes, which shows the layout is now stable.